The text canvas keeps each row's characters in an ordered map. Every cell costs its own allocation, and rendering looks up each column again even though a row is read left to right. Rows should be stored more cheaply, and the rendered text must not change at all.

Today a `Row` holds a `std::map<int, Cell>`. `renderRow` walks every column from `min(0, first key)` to the last key and calls `find` on each one. A missing column flushes the pending sub/superscript runs and emits a space. Since every column gets visited anyway, a contiguous vector fits better. I'm making `Row` a small class that keeps an origin and a `std::vector<Cell>`, starting at `min(0, column)` on the first write. A write further left inserts default cells at the front, and a write past the end resizes. A read-only lookup returns null when the column is out of range, which keeps the overline "covered" check working. A gap then becomes a default `Cell`, so I must make sure the rest of `renderRow` treats an empty cell exactly like the old missing column: one blank, with the script runs flushed. An empty row still renders as an empty string.

The test should pin what the map gave for free. Columns must land in place regardless of drawing order, and text drawn left of column 0 must extend the row leftward. A short bar over drawn characters must stay an overline, while one over a gap must become a rule row. Check marks must still render.